When a report template refers to a picture file that does not exist, the design preview has to show a framed box of the picture's size with the missing file's name inside it, not an image. The author can then see where the picture belongs and which file to supply, and the preview stays usable while the file is absent.

The test for unanswerable items already renders each damaged template with design set to true and checks only that renderReport does not throw. That check passes even if a picture whose file cannot be found silently disappears, or if some empty Image primitive is emitted in its place. I want the design output itself pinned. The test template is a one-line data band on XSD_MX holding a picture at x=5 y=2, 30 by 10, with file nothehere.png — correction, file nothere.png. The rendered page should then contain no Image primitive, exactly one Rect whose width and height fuzzily equal 30 and 10, and a text that includes the file name.

The renderer probably needs a fallback in its picture handling. When the load fails in design mode, it should emit a frame plus a text primitive carrying the file name. Counting frames that match the picture's own size makes sure the box has the picture's size and is not some other band border. I still need to look at whether non-design rendering should drop the picture or report it as an error. This test covers only the design path.